Replays (recording a level's play and playing it back, as the game and the simulator do) need to load the recorded level file. Today loading a level always frees the object pictures and asks for them again while reading. A replay that runs without the engine then touches the picture machinery for no reason. Loading a level should be possible with the pictures left untouched, while the game's usual loading stays as it is.

Right now load_level resets riding, the gold-nut tally, the step count and the level file name. It then calls Base_Free on object_textures unconditionally and reads the file with full set to true. In read_level_file, full is what installs the want_pictures hook, so every full load frees and loads pictures. reload_level already passes full as false, but false also stands for "don't move the hero's start point", so I can't reuse it for a replay. The replay does want the hero's start, just not the pictures. That is two separate concerns, so I'm adding a separate pictures parameter. load_level gets it with a default of true, so existing callers keep their behaviour. When it is false, load_level skips Base_Free, and read_level_file leaves want_pictures unset. reload_level passes false, which changes nothing for it because full was already false there.

The header comment on load_level needs to say that without pictures nothing is freed or loaded. The replay and simulator code then calls load_level with false. A test should load the same level both ways and check that the world state matches, and that the pictureless path never reaches the texture functions. Error reporting for an empty or missing path should stay the same in both modes.